A compression request's fps value goes straight to FFmpeg's "-r". FFmpeg reads that as an expression or a name, so values like "1e9", "ntsc" or " 30" pass. A very high rate makes it write that many frames a second. Compression should accept only a plain decimal frame rate above 0 and up to 240, and refuse anything else with a clear message.

Today compress_video checks the container extension and refuses special files, but it never looks at request.fps. Whatever text arrives is handed to FFmpeg as "-r". FFmpeg parses that loosely, as expressions, named rates and padded input. A rate far above the source's makes FFmpeg produce that many frames per second of output. So I want a strict check here, and I don't want to rely on FFmpeg's parser. I'll write a shape check: digits, then optionally a point and more digits. A parse with std::from_chars alone won't do, because it accepts exponents like "1e9" and partial text. I check the shape first and then convert with from_chars. A string of digits only fails to convert when it is too large for a double, and I refuse that case too. After conversion, the value must be above 0 and at most kMaxFps.

Edge cases are "0", "0.0", ".5", "30.", the empty string, signs, spaces, "240" versus "240.01", and a very long digit string. In compress_video the check runs only when fps is present. Tests should pin each of these cases and the exact kInvalidFps message.